Several graphics item sources each define their own copy of the same small helpers: the Unicode line separator character, a centred alignment value and similar. The copies should live in one shared place, so every item draws text the same way and the definitions stop drifting or colliding.

This heating symbol file defines `lineSeparator` as QChar 0x2028 and `centred` as `Qt::AlignCenter` at file scope, next to `pinCentres`. The relay, measuring panel, power bus, fuse and trans items each keep an identical `lineSeparator` in an anonymous namespace. Two device files keep `uniqueMark`, and two keep `pinText`. Nothing ties these copies together. Identical names in separate files are also a problem if sources are ever compiled together, which is probably why names like `minimumWidth` and `terminalNames` in other files get file-specific prefixes.

I'll include one shared graphics header and drop the local definitions here. The shared header has to provide both `lineSeparator` and `centred` with the same values and types, otherwise this file's text layout changes. I still need to check that `centred` is really declared there and is not only defined locally elsewhere. Rendering should stay the same. The build is the main check. A label test that uses the separator and centring would confirm that multi-line symbol text stays in the same place.